Ogg files whose identification header claims an absurd sample rate break the sound loader. At 2^31 Hz the byte rate wraps to zero, so a whole load never finishes. At 10^9 Hz a load asks for a block of about 4 GB to hold a fraction of a second of audio. Separately, when memory runs out during a WAV or Ogg load, the allocation failure escapes the loaders instead of being reported. Such rates should be refused with the bad-format code, and memory exhaustion should fail the load with an error code of its own. This matters because sound files are untrusted input.

Right now OpenOgg copies oggInfo_->channels and oggInfo_->rate straight into format_ and computes byteRate as blockAlign times sampleRate in 32 bits. The only check is against zero channels or a zero rate. A rate of 0x80000000 with stereo gives blockAlign 4, and the product wraps to 0, so the check passes. LoadAll's Ogg path then uses format_.byteRate as a "one-second" block size and loops until a block comes back short. With a zero-sized block, no block ever comes back short. At 10^9 Hz the same multiplication yields a block of roughly 4 GB for a 0.3 s clip. dataSize_ is also a 32-bit product of pcmTotal and blockAlign, so it can wrap as well.

The root problem is that the header is trusted before anything is sized from it. I'll validate channels (1 to 255) and rate (1 to a new kMaxOggSampleRate) in 64-bit arithmetic before filling format_. Then byteRate cannot overflow, because at most it is 255 × 2 × the maximum rate. dataSize_ gets computed in 64 bits and clamped to UINT32_MAX, and a non-positive pcmTotal gives 0. I could just widen the arithmetic and still size blocks by byteRate, but then a legitimate-looking huge rate still drives huge allocations. So LoadAll should decode into fixed-size blocks and keep only what the stream really produces. The allocation is then bounded by the actual decoded data, not the claimed rate.

For memory exhaustion, LoadAll should return a new kSoundNoMemory code and leave nothing open. SoundEngine's LoadSound, LoadStream and CreateStream should catch std::bad_alloc and return null. I'll switch them to unique_ptr so early returns don't leak. I'll also reserve the sounds_ and soundCache_ vectors before pushing, so a failed push can't leave one container updated and the other not. GetSoundErrorText and the header comments need the new code and the widened meaning of kSoundBadFormatValues. The default-to-unknown case stays.

Edge cases: the maximum rate itself must still load, and one above it must not. A normal rate like 8000 must be unaffected. A rewritten rate doesn't change what the decoder produces, so a whole load of the 0.3 s file should still come out as 6615 frames × 4 bytes, with sampleRate reported as claimed.

For tests I'll patch the test Ogg's identification header. It sits alone on the first page, and the rate is at packet offset 12. Then I recompute the page CRC-32 (polynomial 0x04C11DB7 over the page with the checksum zeroed) so the decoder accepts the page. I'll cover 2^31 Hz, 10^9 Hz, max+1, max and 8 kHz, checking Open, LoadAll, IsOpen and the engine loaders. For memory, a death-test child writes a sparse WAV with 256 MB of claimed data. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 96 MB. Under that limit it expects LoadAll to return kSoundNoMemory, AllocateChunk to fail with a zero chunk size, and all engine loaders to return null with no sounds kept.

Sanitizers reserve their own address space, so the address-space limit says nothing about the program under ASan or TSan. I'll detect them via __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature and skip the test there. The child returns distinct nonzero codes for setup failures, so a failure in the environment is not mistaken for a pass.